On a machine with no audio output, the game still beeps the desktop's default sound when a wave file cannot be played, for example at the logo. A machine without sound output should stay fully silent. The beep fallback should remain only for a file that fails while sound output works.

Today sndPlaySound asks the sound system to play the wave. If that fails and WaveNoDefault is not set, it calls playDefaultSound. The silent sound system and a device-backed one with no working device both fail every playWave, so the logo's call without WaveNoDefault beeps. That breaks the idea that having no audio means silence and not failure. I could check lastError's text, but that is only for the trace. So I'll add a virtual hasOutput to the sound interface. It defaults to true, the silent system returns false, and the device one answers through ensureOutput. sndPlaySound then needs hasOutput to be true before it falls back. Because the check comes after playWave has failed, the cost is paid only on the failure path.

Edge cases: a missing file on a machine with working sound must still beep. WaveNoDefault must still suppress the beep everywhere. The header comment should state the new rule. For the test, I'll extend the no-device case with the logo's call and no WaveNoDefault. It should pin that the beep count stays zero and that the device stays closed afterwards. I should check that asking ensureOutput does not leave a device open or running.